Today the program refuses to run when the folder named after it in the shared temporary folder (baymora-<uid>) can be written by others or is a link. Anyone who creates that folder first can stop the program from starting. Copies of the program started in different sessions, with different runtime folders or TMPDIR, also do not see each other as one copy. The program should run in those cases too. It should leave a folder it may not use as it is and work in a private one of its own for the whole run. It should refuse only when no usable folder can be had, and then say why. All copies of one user should recognise each other.

Right now `UserTempFolder()` throws `RuntimeError` when `$TMPDIR/baymora-<uid>` is open to all (mode 0777) or is a symlink. The old tests pin that down. The case tests expect either exactly `c.folder` or a refusal, and their comment says the session's runtime folder comes first. The start-up test also expects the single-copy lock file in that temporary folder, next to the `.TMP` start-up file. That gives two problems. Someone else can make the folder before we do, and the program cannot start. And because the lock sits in a folder that depends on the session's environment, two copies with different runtime folders or TMPDIR values each take a lock of their own.

My plan is to leave a folder that is taken first untouched. I won't chmod it, remove it or write into it, since it may not be ours. Instead I make a fresh private folder beside it in the same shared folder and use that for the rest of the run. Each call checks it again. If it stops being private (someone widens it to 0755), I make another one. I do not go back to the original once it becomes usable, because the run's files already live in the replacement. The session's runtime folder is never used for temporary files, so the choice no longer depends on the session. The lock moves to the user's data folder, under `Baymora/<ProgramName()>.lock`, so every copy of one user finds it.

The rejected path of repairing or reclaiming the taken folder is out, because touching something another account may own is wrong. Falling back to the runtime folder only brings back the session dependence I want to remove. A refusal still has to happen when nothing can be made. My own folder can be private yet not writable (mode 0500, or a read-only disk), and if the shared folder also may not be written there is nothing to fall back to. The message then names the folder, its cause and where a new one was tried: "the temporary folder X may not be written (Permission denied), and no new one could be made in BASE (Permission denied)", with `errPathFileAccess`. The start-up box reports run-time error 75 with that text.

The test helpers need to grow. `TemporaryFolderCase` probably gets a sixth field for the taken folder. It also needs `IsFolderOf` to accept a replacement folder, `FolderState` to prove the taken folder is unchanged, `WithModeHeeded` and `WithReadOnlyFolder` for the 0500 and read-only cases, and `Session` plus `WhileAFirstCopyRuns` for the single-copy test. The start-up and bym-dump tests must stop expecting `c.folder` literally when a folder was taken first, and each forked start-up should get its own `XDG_DATA_HOME`. A replacement folder should lose its files at a normal end of the process that made it, but not of a forked child. It should keep subfolders such as a mail copy. That cleanup needs a look wherever process exit is handled.

The tests should pin down the following. A taken folder yields a private 0700 folder owned by us, and a second call returns the same path. Tightening the taken folder afterwards does not switch back, and it stays empty. Widening our folder produces a different one. For the 0500 own folder, a writable base gives a replacement and a read-only base gives the exact refusal text, and the original folder stays empty either way.

For single copy, I check the pairs of session with runtime folder versus without, two different runtime folders, and two TMPDIRs. The second copy must see the first through `PrevInstance()`, and the lock file must exist in the data folder. Both runtime folders must stay empty.